The pie chart report code in MainWindow uses a local named `data` that likely collides with another `data` in scope, so the build gives a shadowing warning and the code is confusing to read. The report should build cleanly and read unambiguously, with no change in behaviour.

In pieChartReport the code reads the pie statement through Reports::readPieData into a const local called `data`. It then copies its labels, values and total into chartLabels, chartValues and chartTotal, paints the chart, and passes the same object to Reports::pieReportHtml. The name `data` is generic. It probably shadows a member, an inherited accessor, or some other `data` visible inside MainWindow, which would set off shadow warnings and make a reader unsure which object is meant. I still need to check which symbol it actually collides with.

The least invasive fix is to rename the local to `pieData` and update all four uses, including the argument to pieReportHtml. Renaming the other symbol would touch far more code for no benefit. The behaviour stays the same: the same fields go to the same members, and the call to setReportContent keeps its chartImageName and chartImage arguments. No new test is needed. The existing pie report output should come out identical, and the build should no longer warn about this function.